The hostile-JSON test for the probe control is harder to read than it needs to be. It keeps two long one-entry-per-line arrays of C strings, one for the keys a control reads and one for the wrong-typed values. It then skips "visibility" and "enable" inside the loop, with the reason buried in a comment. It also wraps every comparison in a std::string conversion. I want the same coverage, stated compactly, with the exclusion of the boolean keys explained once at the data rather than hidden in the loop. That way the test reads as a statement of what is checked.

Right now the test declares kKeys and kWrongValues as const char* arrays, one element per line. It builds a JSON object by looping over every key and skips "visibility" and "enable" with a string comparison and a continue. The comment there says booleans also accept numbers. Later checks compare `wrong` against "\"str\"" and "true" by constructing std::string each time. Nothing about this is broken. The data simply takes far more space than the logic, and the one interesting decision, which keys are left out, sits in the loop body instead of next to the list.

I'll turn both tables into QStringLists built from a single literal with split. The keys are plain identifiers, so a space-separated literal works. The wrong values contain spaces, commas and quotes, so I split them on '|' instead, which appears in none of them, and use raw string literals so the embedded quotes need no escaping. I drop "visibility" and "enable" from the key list entirely and explain it in a comment above it. With that, the loop no longer needs the skip. I considered a std::vector<std::string> instead, but a QStringList with split keeps the whole table on a few lines, and the file already lives in Qt. That needs an include of QStringList.

Inside the loop I convert each value once to a std::string named `wrong`. The existing comparisons (`wrong == "\"str\""`, `wrong != "true"`) and the `<< wrong` diagnostics then work directly, and keys get toStdString when appended. The text still starts with "{", each entry ends in ",", and the trailing comma is replaced by "}". The JSON is therefore byte-for-byte what it was for every value, apart from the two boolean keys, which were already skipped.

The edge cases are in the split. A stray separator or trailing delimiter would produce an empty entry. An empty value would make jsonParse fail, and the ASSERT_TRUE on it would catch that. I must make sure the joined literal across the two raw strings keeps the '|' between "1e300" and "-1e300", and that "[1, {\"a\": null}]" keeps its internal spaces, since only '|' splits it. The key list must be exactly the old list minus the two booleans. Otherwise coverage quietly shrinks.

The assertions themselves stay as they are. The object name is "str" only for the string value and "kept" otherwise. The control stays enabled, and minimum width is at least 0. Maximum width is at most 16777215. Width policy stays LayoutPolicy1 unless the value is the string or true, and the layout ratio is at least 1. The test should still pin down that every non-boolean key survives every wrong type with the control in a sane state.